When q9dos is stopped partway through a change to a record file, for example by Ctrl-C, the user cannot tell whether the file was changed. The same is true when q9dos is killed or a write hits the file-size limit. The change should take effect whole or not at all. A stop should end q9dos with a clear message and exit status 130, separate from ordinary script errors.

In Main, a usage error returns 2, and a ScriptError gets the message printed after "q9dos: " once stdout is flushed. A stop during a change has no path of its own. The import command now sends --append through a guarded write path (ApplyChange in layout/session/guarded_change.h, given the flag from StopSignals), and the sqlite commit goes through the same path. That path can throw ChangeStopped when the stop flag is set. I catch ChangeStopped ahead of ScriptError so it gets its own exit code, 130, the usual code for an interrupt. I keep the same flush-then-print order so any partial output on stdout comes before the message. I also call IgnoreFileSizeSignal at startup. Exceeding the file-size limit then probably comes back as a write error instead of killing the process, and the journal can still finish or undo the change.

Tests should check that a stop during an append leaves the file byte-for-byte unchanged with no journal left behind. They should also check that q9dos exits 130 with the "q9dos: " message.